Failed file reads that hit a permission problem currently report error 70, "cannot write", which is wrong for a read. Read-only file systems and quota faults also give no reason. A standard-library file-system fault shows the library's raw text instead of the program's numbered message. Errors should say the right thing and why.

Right now ErrorFromErrno maps EACCES, EPERM and EROFS alike to kPermissionDenied (70), with no reason given. ENOSPC and EDQUOT both become kDiskFull with no reason, while EFBIG already carries one. So a read that is refused ends up saying "書き込みできません", which is misleading. ErrorFromFilesystem keeps the number but passes e.what() through as a plain message, so the text differs from our own errors. I'll give EROFS and EDQUOT their own reasons in ErrorFromErrno. I'll add a read variant, declared here and probably called at the read paths (open, fstat, read), which turns EACCES, EPERM and EROFS into kPathFileAccessError (75) with the reason in words and defers everything else.

For ErrorFromFilesystem, I can only reuse ErrorFromErrno when the code's category is system or generic. Any other category has no errno meaning, so I'll fall back to 75 with the library text. The header comments need updating to match. Tests should pin the exact what() strings for EACCES, ENOSPC, EROFS, EFBIG and EDQUOT, check that read faults give 75, and confirm the classic wordings are unchanged.